The letter-of-intent benchmark for the customers window compares the time to move to the line until the totals show against a "floor" read through SQLite's C API, but that floor is not a fair one. Its SQL is written by hand rather than being the program's own, its statements are re-prepared on every repetition, and it reads whole rows instead of what the footer engine actually reads. The ratio it prints is therefore hard to trust. The floor should read exactly what the footer benchmark's floor reads, using the program's own query texts, so the two benchmarks can be compared.

Today SqliteCApi opens the copied database read-only and keeps a small table of three document kinds (invoices, delivery notes, sales orders). Each kind has its own header, lines and expenses tables, a hand-written sum query and a hand-written state filter. Inside the timed loop it builds five SQL strings per kind and prepares them. It binds group, ledger, account and letter number to the sum and key queries, then runs SELECT * on header, lines and expenses for each discounted document. At the end of every pass it finalizes everything. So each measured repetition pays for preparing fifteen statements. The filters are also my own copy of the program's logic, so nothing guarantees they match what the footer engine runs, and SELECT * fetches neither the header's joins nor the stamp table.

The footer benchmark already has a floor for a single document in LettureGrezze, whose Lettore reads the header with its joins, the stamp table, the lines and the expenses. I want this floor to reuse it rather than copy it. Then both benchmarks mean the same thing by "reading a document's rows". For the sums and the discounted keys I take the program's own texts: DichIntenti::TabelleTipoDoc gives the tables and FiltroStato for "F", "D" and "O", and SqlSommaDocDichInt and SqlDocScoPagDichInt give the queries. I append the state filter and pass the result through the engine's Traduci for the company database, so the SQLite dialect is what the program would really send.

Those texts are not plain SQLite. They probably rely on the program's SQL functions and on the letter kept in DichIntenti::DicCacheKey rather than on bound parameters. So on the raw connection I call FunzioniSqlite::Registra and fill DicCacheKey with the letter's group, ledger, account and number before preparing. That replaces the binding I do now. Whether the translated texts really need nothing else bound is something I still need to check when the first run reports rows.

Preparing moves out of the timed loop. For each kind I prepare the sum and key statements once, build one Lettore over the kind's three tables, and keep them together in a small struct. If a prepare fails, I stop with SkipWithError and sqlite3_errmsg. Silently timing an empty loop would produce a flattering ratio. Inside the loop I read the sum, step the key statement, and hand each key to the Lettore with a running total it accumulates. Then I reset the key statement so the next repetition starts over. leggiTutto probably resets the sum statement itself, which needs a look. I must pass the year and number to Documento in the order its signature expects. I must also confirm which column of the program's key query holds which, since I no longer write that SELECT. After the loop I finalize both statements and release the Lettore before closing the connection, because its statements must be gone before sqlite3_close.

Besides letto, the accumulated total also goes through DoNotOptimize so the reads are not elided. The header comment should now say the floor uses the footer benchmark's statements. The include set grows by LettureGrezze.h, FunzioniSqlite.h and <memory>. Some long string literals get reflowed on the way, with no change in behaviour.

To check it, I would run with a demo database. The floor should report no skip error. The reported documents, 2,000 with 200 discounted, should actually be visited: the key statement should yield 200 keys across the three kinds. The printed SQLite median should be nonzero and the ratio finite.